Each time a location's data is applied again before the next reset, ApplyDataToLocation saves three more leveled-list records: one for the citizen list and one for each of the female and male outfit lists. A restore only ever reads the earliest record. Repeated rebuilds and halted begins therefore grow the saved records without bound for no purpose. Re-applying should keep exactly one record per list, the one holding the game's own entries.

Right now ApplyDataToLocation calls SaveLeveledList on the citizen list and on both outfit lists every time it runs. Each call adds another record under the name SavedListName(name, role). Restores look records up by name and use the first match, which probably holds the game's original arrays. The later duplicates are never read. They just pile up, one set per application or per halted reset cycle, until the records are cleared. The tests assert this growth today: six records after a second apply, and twelve plus three times twelve after the halted begins.

I'll add a small local helper that computes the saved name once. It calls FindSavedLeveledList first and calls SaveLeveledList only when no record with that name exists. An existing record counts as success, so the three error branches and the saveFailed flag work as before. Skipping a save that is already there is what keeps the game's entries as the kept record. Overwriting it instead would store our rebuilt list rather than the original.

The tests need updating. Applying twice more must leave three records, each still found by GetSavedLeveledListDataByName at its original index and still pointing at the game's arrays. The reset-hook and console tests should expect twelve records instead of the grown counts.